The table of refused Manager calls has an entry for saving a user under a name another user has in other letters, expecting no particular failure. That rule is already pinned by the user-name tests. I want the entry dropped so the table only lists refusals with a specific failure.

Today kRefusals pairs each refused Manager call with the EnumDatabaseFailure it should leave. One comment covers two entries. The first is the account deleted while logged in, refused with AccountGone. The second is UpdateUser(User("Admin", true)), which expects EnumDatabaseFailure::None. That second entry doesn't fit the table, because it names no failure kind. It also repeats what UserNamesAreFoundInSmallOrCapitalLettersOfEveryAlphabet checks: UpdateUser returns -1 for a name found in other letters. The user tests are also being reshaped around accounts stored alike. Keeping the rule in two places means two places to update whenever it shifts.

So I remove the "Admin" entry and cut the shared comment down to the deleted-account case. The "gone" entry stays as it is. I'm not moving the case into another refusal kind. If the clash gets its own failure kind later, it can come back then. The remaining entries should run as before. The UserTest loop stays the one place that pins the clash refusal.